Each device letter's details live in a table, but the images still keep their own per-letter arrays, with a switch in image() and a clear() that lists every array by hand. Adding a letter means touching several places that can drift apart. A new letter should need only one row in the device table, and the images should follow that row.

Right now DeviceImages holds eight separate std::array members, x_ and y_ at 8192 words and m_, l_, b_, d_, w_, r_ at 16384. The const image() maps a letter to one of them through a switch, and clear() loops over two hand-written pointer lists. The device table already carries image_words for each letter, so the sizes are written twice. My plan is to move that table, kDeviceTable, into the header as constexpr and give each row an image_offset that a constexpr pass fills from the running total. kAllImageWords is then the last row's offset plus its words. The storage becomes one words_ array of that size, image() becomes a subspan at the row's offset and length, and clear() is a single loop. Unknown letters still return an empty span. I also move is_word_letter next to is_bit_device and add device_letters so the editors can take their letter lists from the table.

The table order decides the offsets, and it also decides the order of device_letters. The bit letters become X, Y, B, M, L, which is the order the editors list them. The non-const image() probably needs the same rewrite, and I still need to check that. The MC command constants in another file get renamed to the kMc prefix. A test should check that every letter's span has the old size and that no two spans overlap. It should also check that a store to one letter is invisible through every other letter, that clear() zeros everything, and that device_letters returns "XYBML" and "DWR".